The sound style dialog that the main window's sound lighting button opens has no test coverage in the dialog tests. Two gaps need covering. Nothing checks that the window scale setting reaches it and is validated the way it is for the other dialogs. Nothing checks that its layout holds the controls the code looks up by name, or that its text keys resolve. Without these checks, a broken layout or a wrong DPI on this window would go unnoticed. It should be held to the same checks as the message box, palette and about windows.

The dialog tests already cover the message box, the palette and the about window in two places. The scale test sets a window scale and reads back the paint manager's DPI. It expects an invalid scale to fall back to 96 and to write the "SET_WND DPI SET ERROR" line once. The layout test walks a table of windows with their named controls and collects every text key. The main window now keeps a CMusicWnd, forwards close messages to it, and opens it through OpenStyleDialog. So this dialog should get the same checks.

For the scale test I plan to prepare a CMusicWnd with no parent and set 144, expecting DPI 144. Then I set 100, expecting a fallback to 96. The expectation on 100 mirrors what the palette case checks against the same 96 result; I'll confirm CMusicWnd's SetWindowScale treats it the same way. The capture is shared across the test, so the error-line count goes from one to two. That pins down that this dialog writes the same log line rather than a different one or none. I'll put it after the existing assertions so the earlier count of one still holds.

For the layout test I'll add the music window to the table. The names I plan to list are okbtn and closebtn, the first and fourth style tabs (audio_select_tab1 and audio_select_tab4), the three colour sliders (audio_r_slider, audio_g_slider, audio_b_slider), and the first and fourth name edits (audio_edit_name1 and audio_edit_name4). Checking the two ends of each numbered run should catch a truncated layout without listing every index. I still need to confirm these names against the dialog's layout file and the lookups in its code. The existing loop then gathers its text keys along with the others, so no loop changes are needed, only a prepared CMusicWnd and the include for audio/music_wnd.h.